Several test and benchmark sources carry private copies of helpers that already exist, or should exist, in one shared place: a node-card status lookup in a UI test fixture, a line splitter, and repo-setup and load-average code in a benchmark. The copies drift and add noise. Each caller should rely on one shared version.

This fixture defines its own card_status, which runs a script over every .node-card. It finds the card whose .node-title text equals the given title and returns the .node-status class name with the "node-status status-" prefix removed. If no card matches, it returns a "<no card …>" placeholder. The same lookup probably exists, or is needed, in other UI tests. A local copy like this can drift from the shared one. It can also shadow it, so a fix made in one place would not reach the other. I want to drop the fixture's version. Before that I need to check each call site in this file. Either the calls resolve to a shared helper with the same behaviour, including the placeholder text for a missing card, or there are no calls left and the helper is simply dead.

The same clean-up applies elsewhere. One file has a local line_views copy, and base::text::lines can replace it. Its lines then become owned strings, so the note_of map must keep views into a vector that stays alive. In the benchmark, make_repo and load_average move to shared bench helpers. No new test is needed. The existing UI tests should still pass unchanged, which shows the shared lookup behaves the same.